The helper that turns unrtf's HTML into runs of text gives a run the wrong face or size. Once unrtf opens a face or size, the helper keeps it for the rest of the document, even after unrtf closes that tag, for example at the end of a group. A paragraph after such a group is reported with a font it does not have. Tests that use unrtf as an outside reader to check that every paragraph keeps its font after saving can therefore pass or fail wrongly. Each run should report the face and size that are actually in force around it.

Today `unrtfRuns` keeps a single running `UnrtfRun now` while it walks the tags of the body. A tag carrying `face="..."` overwrites `now.face`. A `font-size:NNpt` style or a `<font size="N">` bucket overwrites `now.points`. Nothing ever undoes either of them. So the face and size of a run are simply the last ones seen anywhere earlier in the document. Closing tags fall through every branch and are ignored. That is wrong for unrtf's output, which closes a face or size where the change ends. I want to check that each paragraph carries its own font, including a chosen face after the pad's default and bold or empty paragraphs in between. For that, a leftover face from an earlier group is exactly the error that would hide a real problem.

The fix is to model the nesting. I will keep a stack of open tags, innermost last. Each entry records the tag's lowercased name and whatever face or point size it set, or neither. A closing tag removes the innermost open entry with the same name. A run's face and points are found by walking the stack from outermost to innermost, so the innermost tag that sets a value wins. I push every named opening tag, not only those with a face or size. That keeps a plain `</font>` or `</span>` paired with its own opener instead of closing an unrelated one further out. If I pushed only font-carrying tags, any closing tag of the same name would pop the wrong entry.

I could instead remember the value before each change and restore it on close. That breaks when one tag sets both face and size, or when the closers come out of order. A name-matched stack handles both, and it is cheap at the size of these documents.

Alignment stays a single running value, as it is now. `<br>` resets it to left and is not pushed, since it is a void tag. `<center>` or `<div align="...">` set it. Those tags also go on the stack so their closers pair up, but a closer does not change the alignment.

There are some edge cases. A closer with no matching opener is simply ignored. Tags whose name is not a word, such as a doctype or comment, give an empty name and are skipped, as are self-closing `.../>` tags. Without that, they would stay on the stack forever. Within one tag, an explicit point size takes precedence over a bucket, and the bucket index is still clamped through `bucketPoints`. Other void tags without a slash, such as `<hr>`, would be pushed and never popped. That is harmless unless such a tag carried a face, which unrtf probably does not emit. Names are lowercased on both sides so case differences do not break pairing. Blank text is still left out, and runs are built fresh with the current alignment.

A test should feed the helper HTML where a face and a size open inside a group and close before the next paragraph. It should then assert that the later run reverts to the outer face and size, or to none. It should also cover nested fonts where the inner one sets only a size and the face comes from the outer tag, and check that a stray closing tag changes nothing. The end-to-end RTF test that reads saved files back through unrtf then relies on this behavior for every paragraph.